When several PNG images are written together, the exporter lets an image reuse a band it finds alike in another, and finds bands alike by their CRC-32 and length. Different rows can have the same CRC, so an image written right after another whose band collides could probably get the other image's pixels back. That is silent corruption of an exported file. I want a band reused only when its bytes really are the same, and I want a test that builds such a collision on purpose and proves the second image reads back its own rows.

The existing test before this one checks that images written together share bands that are alike and still read back their own rows. What it does not check is the case where bands only look alike: the same length and the same CRC, but different bytes. Bands are matched by their CRC, and a CRC match is not proof of equal content. Wherever the matching lives, it probably needs to compare the bytes too, or keep enough to tell the two apart. That code still needs a look, and this test is what pins the behaviour down.

A real collision will not turn up by chance, so the test has to make one. For a fixed length, CRC-32 is affine over GF(2). Setting four consecutive bytes can therefore reach any target. I add a small helper, ForceCrc. It writes a value into four bytes at a given offset and records what each of the 32 bits flips in the CRC, keeping the bit itself in the upper half of a 64-bit word. It then runs Gauss–Jordan elimination and combines the rows selected by base XOR target. If the system turned out singular, the helper would just return. The test therefore asserts that the CRCs really match instead of trusting the helper.

The image is one RGBA row 16 pixels wide, so its only band is a filter byte plus 64 row bytes. I set the filter byte to 2. The band I build is meant to be the bytes the writer produces, and I assume that it emits that filter here, which I should confirm against the writer. Image b copies a, flips bits in its first pixel byte, and is forced at offset 40 to a's CRC. I assert that a and b differ, so the test cannot pass trivially.

Both files are written one after the other with WriteRows, so b's band is looked up while a's band is available to match. The test then reads b.png, requires the read to succeed, and expects exactly b's 64 row bytes. If the band were taken on its CRC alone, b would read back a's row, and the expectation fails on its first pixel byte and on the bytes forced at offset 40.